The text helpers contain a hand-written encoder that turns a code point into UTF-8 bytes. That bit-twiddling duplicates what the GLib library we already use provides. It is easy to get subtly wrong and is extra code to maintain. I want the encoding to go through GLib instead. The output for every input must stay the same, including the replacement character for invalid code points.

AppendUtf8 first replaces any value that fails IsScalarValue with replacementCharacter. It then emits one to four bytes by hand: it branches on whether the value is below 0x80, below 0x800, below 0x10000, or larger, and masks in the continuation bits. g_unichar_to_utf8 does exactly this encoding, writes into a caller buffer and returns the byte count. So I keep the IsScalarValue guard, pick the scalar into a gunichar, encode into a six-byte stack buffer and append that many bytes. Six is the size GLib documents for that buffer, even though a scalar value never needs more than four. I keep our own validity check rather than relying on GLib's handling, so surrogates and out-of-range values still map to the replacement character.

This needs glib.h included here. I should check that the target already links against GLib. A test should cover ASCII, two-, three- and four-byte values, plus a surrogate and a value above the Unicode range, each yielding the replacement character's bytes.